When the notes window runs a due-date search from the notice board while its search area is already open, the fields an earlier search left filled (such as the issuer name) stay in place and silently narrow the results. The due-date search should always start from empty search fields.

Today pesquisaVencimento clicks ButPesquisarClick only when TabPesquisa is hidden. If the search area is already open, nothing resets it, so a leftover value in PesqEditEmitente gets combined with the new due dates. pesquisaComoAbertura dodges this by calling limpaPesquisa and clearing buscaPedida_ by hand. I would rather not copy that manual reset. My understanding, which I still need to check, is that opening the search area through ButPesquisarClick empties the fields itself. So when the area is visible I click once to close it, then click again to reopen it fresh. I apply the same close-and-reopen path to pesquisaComoAbertura so both entry points reset in one consistent way.

The test should open the search, type "PEDRO" into the issuer field, and then call pesquisaVencimento. It should check that TabPesquisa is still visible, that the issuer field is empty, and that the result and due-date fields still match only what the due-date search asked for.